When the computer player moves a unit during a game and takes an enemy or neutral hex at the end of the move, that destination keeps its old area number. The hexes taken along the route join the area of the unit's hex, but the destination does not. Its later attack pass therefore misses formations standing on freshly taken hexes. A brigade that steps into the ring around a surrounded enemy town cannot attack the town from there. A taken destination should count as part of the area it was taken from for the rest of the turn, as route hexes already do.

In doMoveUnit, once the destination is known not to be sea, the code branches on EditMode. In a game it resets a taken town and gives the hex to CurrentRegime, but it leaves HexArea alone. Only the editing branch sets HexArea[sx][sy] to area, and only when the owner differs from CurrentRegime. An existing test even states this as intended: "during a game the destination keeps its area". Route hexes already take the unit's area, so a unit that ends its move on newly taken ground ends up in a different area from the ground it crossed. The computer's following attacks pick formations by the front's own area, so they skip that unit. The surrounded-town case shows it clearly: the brigade steps onto the town's ring and then is never sent against the town.

The fix is to lift the area assignment out of the editing branch so it runs in both modes, under the same check that the old owner is not CurrentRegime. I keep the sea check around it, so sea is still not taken, and an own hex keeps its area. I considered assigning the area only in game mode, but sharing the one condition keeps the editor's behaviour exactly as it is. The assignment must come before HexOwner is overwritten, because in a game the owner check would always fail after that.

The existing destination test must now expect area 7 instead of 0. A table test should pin the cases for a destination that starts with area 3. In a game, an enemy hex, a neutral hex, an enemy town and an air wing's destination all take area 7. An own hex keeps 3, and sea keeps 3. In the editor, another regime's hex takes 7 and the edited regime's own hex keeps 3. At the turn level, a test should check that the brigade attacks the town from a ring hex it has just taken, one hex away, and that the town falls.